The rule for turning `top_n` into an integer lives as a private helper inside the blueprint-building code. Other parameters that need the same treatment cannot reuse it without copying it. Integers should pass through unchanged, and other numbers should be converted through their index or int hooks. Anything else should raise a kind error that names the parameter. The rule should exist once so every entry point behaves the same way.

Today `integer_top_n` borrows any object that `vx::is_int` accepts. Otherwise it looks at the type's `tp_as_number`. It prefers `nb_index` through `PyNumber_Index`, falls back to `nb_int` through `PyNumber_Long`, and otherwise calls `vx::raise_wrong_kind("top_n", "int", ...)`. That logic is general, but the parameter name is baked in, so it only serves `build_blueprint`. I am moving it into the shared vx helpers as `integer_arg(value, param)`, which keeps the `is_int` fast path. Underneath it sits `plain_integer_arg`, which does the conversion without that path. Callers that always want a fresh exact int, or that have already ruled out ints, can probably use that one. The call site passes `"top_n"`, so the error text should stay as it is.

The behaviour should not change. A test should pin down that an int passes through as is and that a float such as 2.9 becomes 2. It should check that an `__index__` object beats its own `__int__`, and that a str raises the kind error naming `top_n`. Other hand-rolled copies of this conversion still need a look, so they can be switched to the shared helper.